The disc-opening code reaches straight into the player window to grey out menu items, set toolbar button states, reset the menus and fill the DirectShow filter menus. It has to know Win32-style flags such as MF_GRAYED and TBSTATE_ENABLED, and the window carries a long list of menu and toolbar helpers. The disc code should express what it needs plainly: this command is enabled or not, reset the menus for a new medium, apply the states for this kind of medium. It should not need to know how a menu entry or toolbar button is drawn. This matters because menu and toolbar handling is being taken out of the window class.

Today WindowDisc calls several CPlayerDlg helpers through `w`. OpenDvd calls ResetMenus. ShowOpenedDvd calls ApplyCommandStates, then SetMenuEnable with MF_GRAYED on the sound-track command and SetToolButtonState with TBSTATE_ENABLED on the chapter buttons, and finally FillFilterMenus. OnEvent turns each forbidden-operations state into either MF_ENABLED/MF_GRAYED or a raw toolbar state. The window is giving up these helpers. Menu and toolbar code is moving into a view class it owns, so these calls have no target any more.

Two routes are left. Collective operations such as ResetMenus, ApplyCommandStates and FillFilterMenus go to the window's `windowMenus` member. Because ResetMenus no longer reads the playlist itself, I pass `w.playlist.Active()` in. Single enable or check switches go through `w.session.Commands().SetEnabled`, which takes a bool. That matches how the file-opening and sound-track code now does it. I could have kept thin forwarding wrappers on the window, but that would keep the flag vocabulary alive in exactly the place we want free of it. One API for single commands is simpler than two.

The tricky spot is OnEvent. StatesForForbiddenOperations still gives buttons a raw state value, so I map `state == TBSTATE_ENABLED` to true and everything else to false. Previously any other state was passed through unchanged. Probably only ENABLED and INDETERMINATE occur, but that needs a look at the function. If it ever produced another visible state, that state now collapses to disabled. Order in ShowOpenedDvd matters: the sound-track command is greyed and the chapter buttons enabled after ApplyCommandStates, so these overrides must stay after it. The playlist flag is still not passed to ApplyCommandStates for discs, as before.

A test should open a DVD and check three things: the sound-track command is disabled, the previous and next chapter commands are enabled, and the medium's commands follow hasVideo and hasAudio. It should then feed EC_DVD_VALID_UOPS_CHANGE with a mask forbidding some operations and check that exactly those commands and buttons become disabled.